The waiter thread writes the "fell back to polling" flag while other threads read it through `polling()`, with no synchronisation, so that read is a data race. The flag should be safe to read from any thread. A test whose driver refuses the wait should then confirm the fallback happened, instead of skipping the check.

Today `m_polling` is a plain bool. `openPath` sets it to false. `waitForChange` reads it on the waiter thread and sets it to true when `TIOCMIWAIT` fails with EINVAL or ENOTTY. `polling()` returns it to whatever thread calls it. That unsynchronised write and read is undefined behaviour, and a thread sanitizer would flag it. I'm making the member a `std::atomic<bool>` and using explicit `load()` and `store()`. `m_waiterMutex` also exists, but taking a lock around a single flag on every pass through the wait loop is heavier than needed. I'm keeping the default sequentially consistent ordering for simplicity. The header needs `<atomic>` included if it isn't already.

For the test, the port test now waits until either `device.polling()` is true or `waitsEntered > 0`. That covers both the refused-wait case and the normal case, instead of skipping the wait when `refuseWait` is set. It pins down that the fallback becomes observable from the test thread at some point after open has finished.